The classes that drive a grading run keep their injected collaborators in one-letter members: `d_` in the end-of-lot close and `c_` in the run commands and main cycle. In a long routine like the lot close, a bare `d_.` or `c_.` on almost every line says nothing about what it refers to, and these short names are hard to search for. I want these members to have names that say what they hold and that follow one convention across these classes. Behaviour must not change: the close, its log lines, its messages and its retries stay exactly as they are.

EndOfLot receives a `Deps` bundle in its constructor and stores it in a private member named `d_`. Everything the close touches goes through it. That includes the run state, the clock, the log, the view, the modal UI, the close journal, the archive, the lot export, the window, the totals, the configuration, the run commands, and the `reject()` and `link()` accessors. `ChiusuraBolla` and `storeLot` each contain more than ten `d_.` references, and `exportLot` several. RunCommands and MainCycle follow the same pattern with a `RunContext` held in `c_`.

Nothing is broken. The problem is that a reader has to go to the header to learn what `d_` or `c_` stands for. Searching the project for where the dependency bundle is used also returns every other `d_` and `c_`. Naming each member after its type, `deps_` for `Deps` and `context_` for `RunContext`, makes each line readable where it stands. It also keeps the trailing-underscore convention these classes already use for `armed_`, `retries_`, `commands_` and the rest. The TTable members are moving to lowerCamel names in the same pass (`editFrom`, `insertNumbered`, `adoptUnownedRow`), so this belongs to one broader naming cleanup.

I considered a bigger change: unpacking `Deps` into separate reference members such as a clock member and a log member. That would shorten the call sites further. But it would change the constructor's shape and how the object is stored, and it would turn a mechanical rename into a design change. Keeping the bundle and only renaming it keeps the change reviewable as pure renaming. The declaration `Deps d_;` in the header becomes `Deps deps_;`, and the constructor's initialiser list changes with it.

Every use is a simple member access, so the rename cannot change meaning as long as every reference is updated. The compiler will catch any I miss. The only trap would be a local variable or parameter already named `deps_` or `context_` shadowing the member. The routines use locals like `s`, `e`, `pending` and `stored`, so I see no clash. Several `log.append` calls continue a string literal onto a second line. The longer name shifts the opening parenthesis, so the continuation lines may no longer line up. That is cosmetic and I will probably leave it to the formatter. The tests and any friend declarations that reach into these private members still need a look. If any name `d_` or `c_`, they have to follow.

The other users change alongside: RunCommands and MainCycle get `context_` throughout, including `boardOnOrTell`, `zeroBoardTotals`, `readRejectWeight`, `Timer1Timer`, `superviseReject` and `statusPoll`. Callers of the renamed TTable methods must switch to the new spellings. I still need to search the project for `EditFrom`, `InsertNumbered` and `AdoptUnownedRow`, since a stale call will fail to build rather than silently misbehave.

No new test is needed to pin down behaviour, because none changes. What matters is that the whole project, tests included, builds cleanly and the existing suites pass as they are. That applies especially to the suites covering the lot close: interrupted-close resumption from the journal, the retry scheduling in `stopped`, the board-on wait in `ChiusuraBolla`, and the export's partial-file handling. If any test compares log text, it is a good check that the messages came through untouched.